Reading a stream's whole contents costs more memory than it should when many streams are read at once. Once a read's buffer is full, each in-progress read holds its own 64 KiB overflow block until the read finishes, so a hundred concurrent readers pin megabytes that mostly sit idle. For pollable streams the data is copied out of that block immediately, so a per-read block buys nothing. Reads that complete immediately should stop costing a dedicated block each. Streams read asynchronously must keep working correctly, and every read must still return exactly the same bytes as today.

Today `StreamRead::target()` returns the free tail of `bytes` while there is one. Once `filled` reaches `bytes.size()`, it lazily allocates `spare`, a `block_size` (64 KiB) block, and returns that. `commit()` then grows `bytes` to the larger of double its size or `filled + count`, and copies the count bytes over from `spare`. The block lives in the struct until `finish()` resets it. This means every read whose body outgrows its initial buffer carries its own 64 KiB for as long as it is running, including the time it spends waiting between polls.

There are two callers with different timing. In `read_ready_part` the loop calls `g_pollable_input_stream_read_nonblocking`, which has filled the buffer by the time it returns. The bytes can be committed before control leaves that stack frame, so the block is only needed for an instant and one block per thread is enough. `read_next_block_async` hands the buffer to `g_input_stream_read_async`, and the data arrives later in `on_block_read`. Meanwhile other reads on the same thread may run, so that buffer must belong to the read. I could make every read use a shared block, but that would corrupt data on the async path. I could also shrink `block_size`, but that only reduces the waste without removing it. So I'll have `target` take a flag saying whether the read completes at once or later. The at-once case uses a `thread_local` block, allocated on first use and kept for the thread's lifetime. The later case keeps a per-read block, which I'll rename to `own_spare`.

`commit` can no longer assume a single `spare` member, so `target` will record which block it handed out in a pointer, or null when it returned the tail of `bytes`. `commit` then branches on that pointer and copies from it. This also keeps the branch tied to what `target` actually returned rather than recomputing it from `filled`. A read that would block and never commits leaves a stale pointer behind. That is harmless because the next `target` call overwrites it. `finish` no longer needs to reset anything: `own_spare` goes away with the struct, and the thread block is not the read's to free.

The at-once path depends on nothing else touching the thread block between the nonblocking read and its `commit`. I should check that the loop in `read_ready_part` commits right after the read returns, with no callback or re-entry in between that could start another read on the same thread. Both call sites need the new argument. I should also look for any other callers of `target`.

Tests should read several pollable streams that are larger than their initial buffer, interleaved on one thread, and check that each result is exact. They should do the same for non-pollable streams read asynchronously and concurrently. Edge sizes should be covered too: an empty body, a body that ends exactly at the buffer size, and one that spills by a single byte.